Links to the web or to mail addresses in a book open only if the page reports the click within half a second of the reader's own input. On a busy machine the report can arrive later, and the reader's real click then does nothing. The time window also lets a script's link ride on any recent keypress or mouse motion. Each real click of the reader, meaning the left button's release or Enter, should open exactly one outside link, however late the page reports it. A script's report, or one with no click left to answer it, should open nothing outside the book.

Today both FollowHref and OnLinkNavigation gate http, https and mailto targets on browser_->RecentUserInput(kUserInputWindowMs), a 500 ms window measured by a QElapsedTimer that any real mouse or key input resets. A time window is the wrong measure here. A slow page pushes a genuine click past 500 ms, and inside the window any input lets one or more script navigations through. I want to count clicks instead. The browser keeps a count of the reader's clicks that no link report has answered yet. TakeUserClick returns true and uses one up if a click is waiting. The count resets when a page loads and when the view is cleared, so clicks on an earlier page answer nothing on the new one. This drops the constant from this file and the timer from the browser.

In FollowHref I take the click first, before the fragment branch. That way a trusted in-book '#' link still uses up its click and cannot leave it behind for a later script report. It applies only when the report is trusted, so untrusted reports never touch the count. OnLinkNavigation takes a click too. Tests should pin down that one real click opens exactly one outside URL even when the report is slow, that a script's click() opens nothing, that a second report after one click opens nothing, and that a click before a page load does not carry over to the new page.